Trace logging of draw data writes every byte of the payload into one log line. A single decoded picture can be megabytes, so one line becomes enormous and slow to format. Byte lists logged from server data should be cut to a bounded length, with a note saying how many bytes were dropped.

At trace level the decoder logs draw data with format_bytes, which joins every byte into "[a, b, ...]". For a 1920×1080 BGRA frame that means millions of numbers in one line, and the whole string gets built before anything is cut. log_value already limits text to kLogValueLimit, so byte lists should follow the same rule. Building the full string and then truncating would still cost time proportional to the payload. Instead I stop adding numbers once the output reaches kLogValueLimit characters, close the bracket, and append "…[N bytes cut]" where N is the count of bytes not kept. That way the work grows with the limit, not with the input. An empty span gives "[]". A short list comes out exactly as format_bytes gives it, and the mark appears only when something was actually left out. format_bytes stays unchanged for callers that need the exact list.

The trace call in decode_by_coding switches to the new helper. Coding names and error messages in the nearby debug, trace and error lines go through log_value, since they also come from the server. The tests should cover several cases. A short list and an empty span should each come out unchanged. A 1080p-sized buffer should give a line under roughly kLogValueLimit plus a small margin, starting "[255, 255, ". It should end with a cut count that matches the bytes actually kept.